Saved documents cannot hold table contents. Table blocks need their rows and cells saved and loaded. Documents already saved in the existing format must still open after the format changes. A file from a newer, unknown format must still be rejected with a clear error.

Today the saved-document format is pinned at FormatVersion 1. Document::loadFromFolder checks the magic, reads the version, and rejects any file whose version is not exactly FormatVersion, reporting CorruptData and "saved in an unknown format version". Table blocks now need their rows and cells written out, so the on-disk layout changes and the version has to go to 2. A strict equality check would then refuse every existing version-1 file.

I don't want a separate read path for version 1. Recognition never produced table blocks in version 1, so the table-specific data simply never appears in those files, and the same reader can handle them. That means accepting a range: reject anything below OldestFormatVersion (1) or above FormatVersion (2), keeping the unknown-version message for both cases. A version 0 file or a newer one still fails. I also want a comment explaining why version 1 reads as version 2.

The save and load code for table rows and cells probably lives elsewhere in this file and still needs writing. Tests should check that a table round-trips through save and load, that a version-1 file without tables still opens, and that versions 0 and 3 are rejected with CorruptData.